The test dialogs can answer a save prompt but cannot make anything happen while it is open. Real users can plug or unplug a tracker while a save dialog is up during a device operation. Tests need to reproduce that, so detection is proven to wait until the operation ends.

The scripted dialogs in this test helper record the start path that ChooseSaveFile is given and return the next queued answer. Nothing else happens in between. The form is gaining real attach and detach handling. A device change that arrives while an operation runs is meant to be held back: DeviceOperationScope sets device_busy_, and once the outermost operation ends it clears detection_pending_ and posts a fresh detection if that flag was set. The write path reaches SaveClick through RecordDevice, which probably opens the save dialog. A modal dialog is exactly where a device event could slip in, and today no test can put one there.

I will give ScriptedDialogs a std::function<void()> on_save, empty by default. ChooseSaveFile calls it after recording the start path and before returning the answer. That needs the functional header. A general hook is better than a dedicated "post device change" flag because it keeps the helper ignorant of the form. A test can, for example, call PostDeviceChange or swap the fake bus's device from inside the hook. The test should then confirm that detection does not run until the write has finished, and that it runs exactly once afterwards.